The unit names from RegisterModel::unitNames() are always Russian ("%Об.д", "%НКПР", "мг/м3", "мкг/м3"). Under an English locale the command-line tool shows them untranslated, and the window keeps its own separately translated copy of the list. Both should get one list, shown in the user's language.

Today unitNames() returns a fixed list of Russian literals with no translation at all. MainWindow builds its own copy with tr() and hands that to the session, so the CLI, which now installs the English translator when the user's language is English, still gets Russian units. I want unitNames() to be the single source. The window will call it too. Then each name has to be marked once for extraction and translated on every call.

The function is a free function, so tr() is not available. I mark the strings with QT_TRANSLATE_NOOP in the "MainWindow" context and translate each through QCoreApplication::translate("MainWindow", ...). Because the context matches the window's existing strings, the translations it already has in the .qm should still apply. I should check that lupdate picks them up. "ppm", "ppb" and the empty entries stay plain, and looking them up is harmless. A CLI test under en_GB should show "%LEL", while ru_RU shows "%НКПР".